The tray-availability watcher is heavier than it needs to be. It keeps state that nothing seems to use: a flag for an X connection, a flag for the session bus, a stored bus watcher, and a query built on those flags. It also routes every notice through an extra slot. Trim it so it only reports tray changes, with the same behaviour as today.

Today the constructor stores the result of the string-based connect to the native interface's systemTrayWindowChanged(QScreen*) in m_x11. It keeps the QDBusServiceWatcher for org.kde.StatusNotifierWatcher in m_watcher and sets m_bus. Both sources feed a private slot, Notify, whose only job is to emit Changed. Announced() reports m_x11 || m_bus. Before I drop it I need to check that no caller still asks Announced(); if one does, it has to change in the same step. Once it is gone, the flags and the stored watcher pointer have no reader. The watcher is parented to this, so its lifetime is still handled without keeping the pointer.

Rather than keep Notify as a forwarding slot, I connect both sources straight to the Changed signal. Qt lets a signal drive a signal, and the receiving side may take fewer arguments. The SIGNAL-macro form therefore accepts systemTrayWindowChanged(QScreen*) into Changed(). The pointer-to-member form accepts serviceOwnerChanged's three QStrings. The forward declaration of QDBusServiceWatcher and the private slots section go too. A test should pin down that Changed still fires when the watcher name changes owner on the session bus.